The shared detail header for the accurate sine, cosine and arcsine code has no common helpers for the steps that every function repeats. These steps are: returning NaN for invalid inputs, passing tiny arguments straight through, applying a sign or quadrant sign without a branch, rounding a reduced argument to the nearest integer (both as a double and as an int), and stepping between table nodes. The helpers should live in one place so each function agrees on thresholds and NaN bits and stays fast on random inputs.

The header holds DoubleDouble, roundsSurely and the node table: 203 nodes at 256 per radian, indexed by SINE and COSINE. Nothing in it yet covers the scalar plumbing around the evaluation. I probably have each function computing its own NaN, its own tiny-argument cutoff and its own rounding, and that invites small mismatches between them. I want a single quiet NaN constant so every NaN result has the same bits. I also want a tiny-argument threshold of 2^-26, which holds because the cubic term x^3/6 sits below 2^-54.5 |x|, closer than any neighbouring midpoint, so sin x and asin x round to x. A NODE_SPACING of 1/256 lets callers multiply instead of dividing.

For signs, a two-entry table {1, -1} indexed by a sign bit avoids the branch that random quadrants would mispredict. For rounding, I add 1.5·2^52 and subtract it again. That gives the nearest integer as a double and leaves the integer in the low mantissa bits, which I read out with memcpy. I chose this over std::nearbyint plus a cast because it produces both forms in one cheap step and does not depend on the rounding-mode library call. It is only valid for 0 ≤ v < 2^31, and the 0x7fffffff mask relies on that, so callers must reduce their arguments first. It also needs the default round-to-nearest mode. Ties round to even.

The callers in the accurate and fast implementations still need to be switched over to these helpers. Tests should cover nearestInteger at halves (0.5, 1.5, 2.5), at zero and just below 2^31. They should check that the integer and double results agree, that sin and asin return x exactly just below 2^-26, and that NaN results compare bitwise equal to the quiet NaN.